The date-text test in the header-building tests checks only the three letters of each month name, so a missing or wrong separator right after the month, or an overlong name, would go unnoticed. The test should confirm that every month is followed by a single space.

Right now the loop in the date-formatting test walks `tm_mon` from 0 to 11, setting `tm_wday` to `tm_mon % 7`. It collects `FormatDateText(t).substr(0, 3)` for the day name and `substr(8, 3)` for the month name. In a string like "Sun, 00 Jan 1900 00:00:00 +0000", offset 8 is where the month starts and offset 11 is the space before the year. Taking only three characters proves the names are right, but it says nothing about what comes next. A month-name table entry with an extra character, or a format that drops the separator, would still pass.

I keep the same loop and the same day-name slice, and widen the month slice to four characters. The expected string then has "Jan ", "Feb ", and so on through "Dec ", each followed by a space. I considered comparing whole formatted strings for each month, but that would duplicate the full-string check already made for the zeroed `LocalTime`. The extra character is enough to pin the month width and the separator for all twelve entries. The expected literal gets longer, so I split the `EXPECT_EQ` across lines.